The sources and tests are formatted inconsistently. Some files put short function bodies and loop bodies on one line, others split them. Trailing comments sit at arbitrary columns, and some assertion lines run far longer than their neighbours. Include order also varies between files. The wanted outcome is one mechanical style applied across the project's sources and tests, so that reviews stop arguing about whitespace and a formatter check can be trusted. The code's behaviour and every test expectation must stay exactly as they are.

Today this test file opens by including the Array header before the Conversions header. Several assertions are long single lines: the `atolong` failure checks, the `getnum('z')` check and the out-of-range `Array::operator[]` checks. The trailing comments in the `atolong` accepted-forms block and in the `isValidUtf8` block are padded out to columns that no longer line up with anything. None of this is wrong for the compiler. It is simply what hand editing leaves behind, and the other files in the project show the same drift.

The need is consistency, not a fix. So I want to run one formatter over everything rather than touch up this file by hand. Hand edits would drift again. A formatter can be rerun and checked, and the formatting of the library sources and the other test files changes at the same time. Single-line bodies like `isDigit`, `upper` and `bit` get split, and one-line `for` bodies move to their own line.

In this file the formatter's decisions are all mechanical. The Conversions header moves ahead of the Array header. That is not alphabetical, so probably the formatter treats it as the main header for this test and puts it first. Long `EXPECT_EQ` calls wrap after the first argument, with the expected string aligned under the first argument. Consecutive trailing comments get pulled in to one space past the longest statement in their run. The `"4294967297"` comment has its own run because the `0xFFFFFFFF` line between them carries no comment. The empty-string `atolong("")` assertion stays on one line because it is short enough, so the column limit lies somewhere between that line and the ones that wrap. I won't pin an exact number from here.

One edge case needs care: string literals with escapes like `\xE8`, `\xE0` and `\x8A`, and the `std::string("a\0b", 3)` forms. The formatter must not rewrite or split any literal. Those bytes are exactly what the Windows-1252 and UTF-8 tests assert on, so I will check that every wrapped assertion keeps its literal byte-for-byte. The same goes for comments that contain non-ASCII text, such as the "a Windows-1252 è" note. Only the whitespace before them may move.

The other files need the same treatment at the same time, or a formatter check would fail on whatever is left. That includes the conversion sources, where `atolong`'s `fail` lambda and `removeChars` get rewrapped, the list tests and the control-path tests. I should look over each reformatted file for places where the output reads worse, for instance the realigned `rows[]` table in the datapath test. Even there I would accept the formatter's output rather than add exceptions, since exceptions defeat the point.

For verification, the existing tests are the real guard. Every expectation in this file, the conversion results, the fatal message pairs, the reversed `Array` indexing and the encoding checks, must pass unchanged after reformatting. That shows no literal or expression was altered. Beyond that, running the formatter a second time should produce no changes, which confirms the style is stable and can be enforced from now on.